The benchmark reports the median of its runs for each timing, both wall and CPU, in-process and as a fresh process. On a machine that is shared with other work, a single slow run caused by outside load can shift the median, so the timings and the ratios to the floor (a) vary from one invocation to the next. Each timing should instead be the fastest of the runs, since that run is the least disturbed. The header comment and the printed summary line should state the new statistic, so that readers know what the numbers mean.

At present `median` sorts a copy of the samples and returns `v[v.size() / 2]`. `time_in_process` and `time_process` both call it on their wall-time and CPU-time vectors. For an even count this takes the upper middle element and does no averaging. With only a few runs on a loaded machine, one or two disturbed runs can move that element a long way. Interference from other work can only add time, never remove it, so the minimum is the better estimate of the cost the benchmark is trying to measure. That is also why I am not switching to a trimmed mean or a true two-element median, since both would still take in noise that only ever pushes upward.

I am replacing `median` with `best`, which returns `*std::min_element` over the vector, and I am taking it by const reference because it no longer has to sort a copy. Wall time and CPU time each get their own minimum, independently. That means the reported wall and CPU values can come from different runs, and I can live with that. Peak memory stays as the maximum of `peak_kib` across runs, and the in-process path still reports 0 for it. `min_element` on an empty vector would be undefined, but the median code already indexed into the vector without checking, so this probably depends on `runs` being validated as at least 1 somewhere. That still needs a look. `<algorithm>` is already needed for `std::sort`, so the include stays.

The top-of-file comment and the `printf` heading both say "median" today, and they need to say "best of --runs" and "best of %d runs". If there is a test, it should check that `best` picks the smallest value even when that value sits at either end or in the middle of an unsorted vector, and that the printed heading now reads "best of".